Uploading a project spends too much effort moving bytes around. Each file's contents are copied several times on their way into the request body, and they pass between the packer and the HTTP client in 64 KiB pieces, so a large tree costs many small steps on the I/O thread. Packing should read file data straight into the stream's own buffers and let the client send that data without copying it again, in much larger pieces. The resulting archive and its failure behaviour, including a file that changes or holds more than its size says, must stay exactly as they are.

Today the walker reads each regular file into its own `buf_` and passes that to `archive_write_data`. libarchive is set to 64 KiB blocks with `bytes_in_last_block` of 1, so it copies the data into its block buffer and hands full blocks to `write_cb`. `write_cb` then calls `out_.write`, which copies a third time into the pipe. On the far side, `ArchiveStream` offers only `read`, so the HTTP client copies once more into its own 64 KiB upload chunks.

My plan is to turn libarchive's blocking off by setting `bytes_per_block` to 0. That way it should pass each header and each data write straight to the callback, and the last-block setting no longer matters. Then I can have `TarWriter` take an `io::PipeWriter` instead of a plain `io::Writer`, reserve room in the pipe, read the file directly into that room, and give the room back through `archive_write_data`. When the callback sees the same pointer with a size that fits, it commits that many bytes instead of writing them. Anything else goes through the ordinary `write`, which the stream refuses while a reservation is open. So if libarchive ever starts buffering or moving data, the upload fails instead of the data being silently overwritten. I prefer that to trusting libarchive's behaviour blindly. Headers and padding still go through `write`, which is fine because they arrive while no room is held.

On the consuming side, `ArchiveStream` becomes a `LendingReader` and forwards `lend` to the pipe reader. The HTTP client sends lent blocks as single chunks of up to 1 MiB. For that reason I read files in pieces of up to `kFileRead`, also 1 MiB, so one file read fills one chunk.

The end-of-file check needs care. The old code read exactly the size and then always did a separate one-byte read to catch growth. Now each read asks for at most `left + 1` bytes, capped at `kFileRead`. If it returns more than `left`, the file grew, and that fails with `changed_while_uploading`. A read of zero bytes before the size is reached fails the same way. When the final read comes back short of what was asked, that is the end of a regular file and the extra read can be skipped. When the cap hides the extra byte, or the file is empty so the loop never runs, the one-byte check still runs. Files that report size 0 but hold data, such as those under /proc, reach that trailing check.

Separately, every `lstat` and `open` currently resolves the full path from /. I want to open the base directory once with `O_PATH | O_DIRECTORY` and use `fstatat` and `openat` relative to it, the way `tar -C` would. Error texts should still name the full path. Because `walk` now opens the base, a missing base fails up front with an "open" error on the base.

For tests, I want one that pins the /proc case: `/proc/self/status` has `st_size` 0, and the stream must fail with "file changed while being uploaded: /proc/self/status" rather than silently omitting the content. The existing tests for a file changing mid-copy must still pass. I should also cover a file exactly at, and just over, the 1 MiB read cap, and an empty file. The packed bytes should match what was produced before, so I need to confirm that turning blocking off does not change the padding at the end of the archive.